The trend viewer lags when a long trend file is panned or zoomed with the mouse. Every move redraws all checked channels through the current chart, and with a week of rows and several channels the view stutters rather than following the mouse. Panning and zooming should stay smooth on large files. Everything the viewer shows today must still be right: gaps in the data break the line, peaks and pauses survive reduction, unchecked channels cost nothing, and the Y range fits the visible data. The channel list stays the legend, with the captions still taken from the settings.

Today the viewer is built on a Qt Charts `TimeChartView`. Each channel is a `ChannelLine` that owns a set of `QLineSeries` runs, one per unbroken stretch of data, and the destructor deletes them by hand. When the user moves the range, `userMovedRange` starts a zero-interval single-shot `m_redrawTimer`. `RedrawNow` then runs `DecimateMinMax` over the raw samples of every shown channel for the `from()`/`to()` window, pushes the points into the line, and calls `FitY`.

There are two costs. The first is Qt Charts itself: many series that are rebuilt on every move are expensive to lay out and paint. The second is the decimation, which rescans every raw sample inside the window for every channel on every move, so a wide window over a long file costs a lot. I plan to switch the view to a QCustomPlot-based `TrendPlot` with one `QCPGraph` per channel. In a `QCPGraph` a NaN value breaks the line, so a gap no longer needs its own series. `DecimateMinMax` already emits break points, and these become `QCPGraphData(p.x / 1000.0, p.y)`, with the keys in seconds. `data()->set(shown, true)` takes them as already sorted. For the scan, I build per-channel min/max blocks once at load with `m_maxStepMs` and pass them to `DecimateMinMax`, so a wide range reads block extremes rather than every sample. The pen is a cosmetic zero-width one, because the raster engine draws that much faster than a wider pen.

The timer could stay, but it only coalesces moves into the next turn of the event loop, and the plot then paints separately. It is better to tie the work to painting. A range change or a channel toggle sets a stale flag and asks for `rpQueuedReplot`. A `beforeReplot` handler decimates only when the flag is set. That way the points are recomputed exactly once per drawn frame, however many mouse events arrived in between. `RedrawNow` stays public for callers and tests: it decimates immediately and queues a replot. I also cache `from` and `to` once per decimation rather than asking the view on every point.

Some cases need care. An empty file returns early, and the flag is cleared even then. Hidden channels are skipped, so their stale data simply stays invisible. The Y fit still uses only non-break points whose x lies inside the window, because the decimation emits neighbour points just outside the window so the line reaches the edges. Loading calls `clearGraphs` and rebuilds both the graph list and the block list, keeping the blocks index-aligned with the channel columns. The plot owns the graphs, so the destructor becomes the default one. `ApplyCaptions` sets the Y axis label and the graph names, so it has to queue a replot itself. The "all / none" buttons toggle graph visibility directly.

The header follows. `lines()` becomes `graphs()`, `view()` returns the new plot type, the timer goes, and the blocks vector and the stale flag come in. It also needs the decimation header for the block type. Anything else that used `ChannelLine` or `TimeChartView` through this viewer probably needs a look.

The tests should count runs by NaN breaks and visible points per graph, expecting the same run counts and point total as before. They should check that no value below the valid range slips in instead of a gap, and that unchecking a channel makes its graph invisible while others stay visible. After a zoom and pan, a plain `replot()` should trigger decimation, the first key should lie before `from()`, and fewer than the full 300 points should be drawn. On the decimation side, a test should confirm that block-based reduction gives exactly the points of sample-by-sample reduction across several ranges and widths, including ranges that end exactly on the last sample.